When the disk holding the repository fills up during an XTM import, the import goes on feeding topics and associations, and every write is refused. It should stop feeding as soon as the store reports a full disk, the way it already stops after a failed commit.

Today NextInXtmBatch commits the open batch once it holds batch_size items. It returns false only when that commit fails or import.stopped is set. A refused write caused by a full disk sets neither, so FeedXtmTopics keeps going and tries to write each remaining record. The store can tell us about it through store::WasDiskFull, which the plug-in provides. Because the plug-in may not provide it, I have to check that the pointer is non-null before calling it.

I'll add one query, XtmImportStopped, declared beside NextInXtmBatch. It asks the store, remembers the answer in import.disk_full, and returns stopped || disk_full. NextInXtmBatch checks it first. I'm using a query rather than folding the check into import.stopped because inner loops need it too, such as the scope update in GiveTopicId and the class links in MakeClassLinks. A test should simulate WasDiskFull returning 1 partway through and confirm that no further topics, scopes or class links are written.